Each module record stores its two gauges and two outputs as separate numbered fields (gauge1_offset, gauge2_type, output2_offset_length and so on). The transfer cycle, the gauge steps and the gauge calculator therefore pick between them with ternaries and keep near-duplicate per-gauge step functions. The glide gauge type and the backlight brightness scale are also private details of the transfer cycle that tests copy by hand. I want each gauge and each output addressable by index, with one step path for both gauges. Behaviour on the bus must not change.

Today exchange_with_simulator queues four reads by name: gauge1, gauge2, output1 and output2, each with its own offset, length and value fields. deliver_module chooses between gauge1_step and gauge2_step with `g == 0 ? … : …`, then calls output_step with 1 and 2. The glide check compares m.gauge1_type against a local GLIDE_TYPE of 30. follow_lights clamps backlight_level to 0..15 and multiplies by 17 inline, and a test repeats that `12 * 17` formula. Every place that touches a gauge writes its logic twice or picks fields with ternaries.

The record should hold arrays of per-gauge and per-output records, `gauges` and `outputs`, each entry with offset, offset_length, value, type and the rest. The reads then become two short loops. The transfer cycle calls a single gauge_step(m, g, …) with the zero-based index it already loops over, and output_step runs over 0 and 1. I could keep the numbered fields and add index accessors, but that leaves two names for the same data and the ternaries stay inside the accessors. Moving the data itself removes them. The glide test and the brightness scale go into the shared gauge-types header as reads_glide_flag and backlight_brightness, so the engine and the tests use one definition. The glide check still looks only at the first gauge's type, as it does now.

Indexing needs care. deliver_module's g is zero-based. The gauge calculator's gauge_ is 1-based and must subtract 1. calibration_points still expects 1-based gauge numbers, so conversion_inputs has to pass gauge + 1. output_step used 1 and 2 and now receives 0 and 1, so its body must change to match. The second gauge's conversion yields one byte while the first can be split, so a shared convert wrapper has to report gauge 2 with no high byte and keep only gauge 1 able to send the second position command. In the calculator, pass must still print a high byte only for a split first gauge.

On the backlight, follow_lights now passes the raw level, or 0 when the lights are off, to backlight_brightness. That helper must keep the 0..15 clamp and the ×17 scale, or an out-of-range level would wrap in the uint8 cast. I need to check this when I write it. The gauge steps' include of modules/gauge_catalogue.h gives way to bus_model/gauge_types.h, the include path for module_params also moves to bus_model, and every user of the old field names, including tests and editors, needs updating.

The tests should pin down that nothing changes on the wire. A lost link keeps gauges[0]'s last value. A split type 31 gauge still sends CMD_SET_POSITION_1 and CMD_SET_POSITION_2 from its low and high bytes. Undriven gauges send nothing. Outputs at 0x3000 and 0x3008 still send their low bytes in order. The backlight test should expect backlight_brightness(12) when the lights turn on. The threaded test should keep editing gauges[0].course_min while the cycle runs.